A window docked to a screen edge is supposed to slide out of sight and leave only a thin strip showing. Some window managers let the slide happen but put the window back a while later; some keep a tenth of every window on screen. The slider then believes the window is hidden while a large part of it still shows. When the slider shrinks a window to a strip, a dialog without a sizing border also stays at its old size. The docked window should end up as just a strip at the edge, whatever the window manager does.

Today `SlideWindow` moves the window and, when hiding, records `slidTo_` and sets `checkPlacement_`. That gives a single check right after the slide, against the spot the window was asked to go to. `WindowRect` comes from `window_.GetRect()`, which gives the requested position, not the one the X server really holds. A window manager that moves the window back later, or that only ever lets it partly off screen, goes unnoticed. `VisibleStrip` then computes the strip from that same unreliable rectangle.

I will drop the one-shot check and have the auto-hide timer, which keeps running while the window is slid away, compare against `ActualRect`: the origin from `actualOrigin_` plus the window size. The model gets pure helpers. `visiblePart` clips the real rectangle to the work area. `isStrip` accepts what shows when it is non-empty and no deeper than `kVisibleStrip`. `stripAtEdge` gives the strip that stands in for a window the manager keeps on screen. When more than a strip shows, `ShrinkToStrip(actual)` shrinks the window to that strip. `TakeBackFullSize` restores it when it slides in from the strip. `fullRect_` is now recorded at every hide, taken from the actual rectangle.

GTK keeps a non-resizable window at the size it last asked for. So while it is a strip, I make it resizable and save the old state in `sizable_`, to restore later along with `minSize_`. Tests should cover each side where the slide really landed, a window the manager pulled back by a tenth, and the clamping in `stripAtEdge` when the window hangs past the corners of the work area.